Several test suites read containers through unchecked indexing and front/back calls. If an index is wrong or a container is shorter than expected, the test hits undefined behaviour: it may crash the run or quietly compare garbage instead of failing with a clear message. Container reads in the tests should be bounds-checked, so a bad index shows up as an ordinary test failure. The report-mapping test is one place that needs this.

In EveryBoxCopiesItsOwnControl, `shown`, `sizes` and `alignments` are 25-element vectors indexed 1 to 24, with slot 0 unused. The pump's `when` predicate looks at `shown[1]`, the capture loop writes `shown[n]` for n from 1 to 24, and the check loop indexes by `row.report` from the `rows` table. None of that is checked. If a row named a report box past 24, or the vector were sized wrong, `operator[]` would read past the end silently. Switching the `shown` reads and writes to `.at()` makes such a slip throw, and gtest reports the throw as a failure of this test instead of corrupting memory. The other test files are moving the same way, using `.at()` for indexing and `first`/`last`/`lastOf` helpers in place of front, back and iterator ranges. That keeps the edit small, with no new wrapper type.

In this test I am converting only the `shown` accesses. `sizes` and `alignments` are still subscripted and should get a look afterwards. Indexing is unchanged, so the test should behave exactly as before on correct data. What it now guarantees is that an out-of-range report number fails cleanly.